The trace masking over-masks and under-masks. Every block reply gets every secret position of any block masked, even when the last blocks asked for hold no secrets. Status frames and modem or monitor text are not treated as plainly readable, yet the SIM PIN and facility passwords typed in modem or monitor mode must be hidden. What is wanted is a trace that shows everything except the secrets of blocks actually asked for recently, including a reply's sum when it could reveal a secret, and the typed PIN and passwords.

Right now a block reply carries no address and may answer an earlier request than the last one, so the tracer masks every secret position of any block in every block reply. That is correct, but it hides too much: a reply to a block with no secrets loses bytes that are harmless. The sum is the other half. If a block holds a secret, its checksum can leak information, so the sum has to be masked whenever one of the candidate blocks holds a secret. I keep a short history, m_recentBlocks, holding the last RecentBlocks (eight) addresses asked for, newest last. A reply masks the secret positions of each of those blocks. A helper, secretInReply(offset), answers whether a given offset in a reply is secret under that window.

I chose a bounded window over masking "only the last request" because late replies and resends are exactly the case the comment warns about. Eight is wide enough to cover them. For text, m_text marks when the line is in modem or monitor mode, so that text stays readable apart from the PIN and facility passwords typed there. The masking of requests by their own address stays as it is. Resynchronisation keeps showing noise as ** until a frame aligns again.

Tests should pin down a few cases. A reply to a secret-free block is shown whole. A late reply to a secret block asked for within the last eight is still masked, including its sum. PIN and password text is masked in modem mode while other text stays readable.